Clock labels that carry milliseconds, such as 12:34:56.789 as telemetry writes them, are not read as times today. Only labels with the full nine fraction digits carry a fraction. Millisecond labels should convert to the same instant as the equivalent nine-digit label.

In read_clock, once the hours, minutes and seconds are read, nanosecond is set to 0. A fraction is read only when the string is 18 characters long, which means all nine digits. A 12-character label, with a dot at position 8 and three digits after it, gets no branch of its own here. So it is probably refused, unless some other path handles it, and I still need to check that. The nine-digit branch reads each digit at a fixed position through d() and checks them with digits(). Its comment says there is no branch per digit. I keep that style: I add a second fixed-width case for size 12 rather than a general loop over any number of digits.

The new case requires s[8] to be a '.' and positions 9 to 11 to be digits. It scales the three digits by 1,000,000, and the largest result, 999,000,000, fits in an int32. Any other malformed fraction is refused. Tests should pin down a few things. "12:34:56.789" should give nanosecond 789000000. A comma in place of the dot, or a non-digit in the fraction, should be refused. The 18-character form and other lengths should behave as before.